The constant for the program's installed icon name has a generic name, `kIconName`, which reads as if it could mean any icon. Rename it across the code so it says clearly that it is the program's own icon. Readers of the notifier and other call sites should not have to guess. Behaviour must not change.

The desktop notifier builds an org.freedesktop.Notifications Notify call. It passes `kIconName` twice: once as the "desktop-entry" hint and once as the app icon argument, next to the "Zelvane" app name, the summary, the body and the optional "show-results" action. The constant is declared in the zelvane namespace with a comment saying it is the program's icon by its installed name, but the name `kIconName` alone does not carry that meaning. It sits among other notification constants and could be mistaken for a per-note icon. I am renaming it to `kProgramIconName` and leaving its value alone. The other option would be to drop the constant and inline the string literal, but then the hint and the icon argument could drift apart, so a single named constant is still the right choice.

Both uses in `notify` have to switch to the new name. Any other references elsewhere in the project need a look too, or the build breaks. Nothing about what goes over D-Bus should change, so an existing test on the Notify arguments should still see the same icon string in both places. If no such test exists, one would be a good way to pin that down.